The benchmark program defines its own small helper class for spinning up an offline audio engine. Then, in both the whole-file render and the seek benchmark, it repeats the same boilerplate: create the sound, play it on a free channel, query the length, pump and render. Other benchmarks and tests probably need the same offline setup, and copying it keeps the call sites noisy and easy to get subtly wrong. I want that offline-engine setup to be shared, and the benchmark code to read as "open, play, render until the end" without changing what is measured.

Right now the file defines a local OfflineEngine class. Its constructor calls AudioSystem::create, fills OfflineSettings with outputRate and followSoundRate, and inits with 32 channels in InitOffline mode. The destructor releases the system. renderWhole and the seek benchmark then each call createSound with ModeSoftware, playSound on FreeChannel, and getLength by hand, using out-parameters initialised to nullptr or 0. The render loop is a for-loop that starts position at 0, then pumps and renders 1024 frames until channel->getPosition reports the length.

I'll move the class into its own header, OfflineEngine.h, so other benchmarks and tests can include it. Nothing in this file needs AudioSystem.h directly after that, so I drop that include. I'm making the header a little richer than a wrapper around the system pointer. It gets open(path) returning a Sound*, play(sound) returning a Channel*, renderBlock(buffer, frames) that pumps and then renders, and static lengthOf and positionOf helpers that hide the out-parameter calls. The system pointer becomes private behind a system() accessor. The seek benchmark has to time only setPosition plus pump, then render outside the timed lambda, and renderBlock would fold the two together. I could add a separate pump method, but calling system()->pump() and system()->render() directly is simpler for that one spot. Those methods have to be const because the engine is declared const at both call sites.

The loop semantics need care. The old for-loop started with position 0 and read the position only after each render. The new while-loop calls positionOf before the first block. On a freshly played channel that should also be 0, so behaviour matches as long as positionOf returns the channel's actual position. For a zero-length sound both forms exit at once. If getPosition ever fails, the old code kept the previous value. Whatever positionOf returns on failure needs a look, so the loop can't spin forever or stop early. The frame count still goes up by 1024 per block, so totals are unchanged.

Ownership stays as it was. The engine destructor releases the system, which presumably frees the sounds and channels, so open and play hand back raw pointers that aren't released separately. The header has to keep that contract, and it must not release sounds itself in a way that double-frees. The 32-channel count and the ModeSoftware flag have to carry over exactly, or the benchmark numbers will drift.

A test of the shared header should pin down a few things. Rendering a short fixture with followSoundRate on and off gives the same frame count as before. positionOf reaches lengthOf exactly, so the loop terminates. Seeking with setPosition followed by a pump through system() lands on the target position.